The tool that reports an executable's icons gives only sizes and bit depths for each image. It does not say what the small images look like. A test therefore cannot check that the 32-bit icons at small sizes have the intended colours and a real alpha channel rather than being blank or fully opaque. The report should also expose the pixel data of those small images.

Right now Icons walks the icon group entries and, for each one, emits a JSON object with size, group_bits, image_bits and image_width, taken from the group entry and the BITMAPINFOHEADER of the image resource. The pixels that follow the header are never looked at. So the report can confirm a 32-bit image of the right width but not whether its contents are sensible.

I'll keep the existing fields and, for images that are 32-bit and at most 32 pixels wide, add a "bgra" string. It holds width×width×4 bytes starting right after biSize, written as lowercase hex through a small helper. The bytes stay in the DIB's bottom-up row order. A test reading them has to know that, so the code needs a comment saying so. Hex keeps the JSON plain with no escaping. The size limit keeps the output short. First I check that imageSize covers the header plus the pixel bytes, so a truncated or PNG-compressed entry does not read past the resource. Such an entry simply gets no bgra field. A test should pin a few known pixels and alpha values from the 16 px icon.